Audio blocks travelling from the microphone and system-audio threads to the mixer are bare lists of samples. Nothing records when the audio in a block was captured, so downstream code cannot tell how the two sources line up in time. That matters for keeping microphone and system sound in sync. Each block should be able to carry an optional capture instant next to its samples. Blocks built without one must behave as they do now. The audio input tests need to keep checking the same behaviour once a block is more than a sample list.

At present `AudioBlock` is a plain vector of floats. The audio input tests use it that way throughout. `concatenate` inserts `block.begin()`..`block.end()`, size checks call `blocks[0].size()`, and muted silence is compared against `AudioBlock(c.zeros, 0.0f)`. The full-queue test expects `AudioBlock{99.0f, 99.0f}`, and the per-channel cases give the expected block as a bare brace list of floats. None of this has anywhere to put a capture time.

I am turning `AudioBlock` into a small aggregate: a `samples` vector plus an optional capture instant. I could send timestamps down a parallel channel instead. That would mean keeping two queues in step, and the existing drop-newest-when-full behaviour would have to drop from both together. Keeping the instant inside the block means it always travels and is dropped with its samples. The input code then handles raw sample work as `std::vector<float>` internally: `to_stereo`, the resampled output buffer, and the silence. It wraps the result only at the point where it calls `try_send`. When resampling, the block's instant is moved back by the frames still waiting in `state.left` plus the resampler's `delay_frames()`, converted at `device_rate`. The instant therefore describes the end of the audio actually sent, not the end of the device buffer. Muted silence passes the instant through unchanged.

In this test file the work is mostly mechanical but has to be exact. Every `.size()`, `.begin()` and `.end()` on a block becomes a call on `.samples`. The `AudioBlock(n, 0.0f)` fill constructor no longer exists, so I write `AudioBlock{std::vector<float>(n, 0.0f)}`. Brace lists of floats need a second pair of braces, as in `AudioBlock{{99.0f, 99.0f}}`, so that the inner list initialises `samples`. A single pair would try to initialise the first member from one float. The expected blocks in `SendsEveryBufferOfA48000HzDeviceAsOneStereoBlock` get the same treatment. I also add `<optional>` and `<utility>` so the file names what it uses directly.

The equality checks only keep passing if comparison covers both fields. They also need the instant to be empty on the path these tests use. The tests call `mic_data_callback(input.state, ...)` with no timing argument, so that path probably yields no capture instant. I need to confirm this, because a defaulted `operator==` would otherwise fail on the instant alone. The same holds in the mixer and recording tests, which send and receive `AudioBlock{{1.0f}}`-style blocks. The mixer tests compare packet samples against `numbered(...).samples`.

Other call sites need a look too. Any code that indexes a block, takes its size, or builds one from a count has to move to `samples`. That includes the mixer and the system-audio input. Anything that moves a block must still move rather than copy the vector.

The existing assertions should pin down that samples are unchanged by the new shape. That covers mono duplication, six-channel downmix, the 1114–1116 and 4×1115 resampled sizes, and the 100 waiting frames. It also covers the silence durations (487/488 frames) and the newest block being dropped on a full queue without a log line. Later, tests that supply an instant should check two things. A muted block keeps the instant as given. A resampled block's instant is moved back by the waiting frames plus the resampler delay at the device rate.